The three-phase meter simulator always serves memory reads and journal blocks at whatever length the client asks for. Real meters are not like that. Some cap how many bytes a single read or journal block may return. When a request exceeds that cap, a meter may reject it, return a truncated answer, or stay silent. Because the simulator cannot imitate any of these, client code that has to split reads or recover from a refused or short reply goes untested. I want command-line settings for the largest read, the largest block, and how an over-long request is handled. The usage text should document them.

Today the three-phase entry point walks argv and fills the shared state with the password, firmware, serial, clock and its options like frozen-clock and summer-time. Nothing there tells the simulated meter how big a read or journal block may be, so every request is honoured at full length. To exercise a client's chunking logic I need three knobs: a byte limit for memory reads, a byte limit for journal blocks, and a policy for requests that exceed the limit. The policy has three choices: refuse, shorten, and ignore, meaning no answer.

I'll follow the existing pattern. Each option consumes its value with ++i and is validated inline. parseNumber already takes an upper bound, so --max-read is capped at 255 and --max-block at 240. The values are stored as uint32_t in state->maxReadBytes and state->maxBlockBytes. --long-reads accepts only the exact strings refuse, shorten or ignore and maps them to a three_phase::LongRead enum. Any other value fails the condition and probably falls through to the usual unknown-argument handling, as other malformed options do. I'm matching strings by hand with strcmp rather than adding a generic enum parser, because that keeps this option looking like its neighbours.

Other files must change too. The state struct needs the new fields and the LongRead enum, with defaults that keep today's unlimited behaviour. The protocol handlers for memory reads and journal blocks must compare each request against the limits and apply the chosen policy. I'll add the options to the header comment and to usage(), with a one-line explanation. Tests should pin down each policy at the exact boundary: a request equal to the limit is served, and one byte over triggers refuse, shorten or silence. They should also check that values above 255 or 240, and unknown policy words, are rejected at the command line.